Callers of the dashboard JSON functions can throw away the result without any warning. They can drop the text from dashboard_json_text, or ignore the false that write_dashboard_json returns when the drain stops the writing. The compiler should flag these discarded results, so that a stopped write or a wasted render cannot go unnoticed.

Today dashboard_json_text returns the whole pretty-printed dashboard as a string. Calling it only for its side effects makes no sense, yet nothing stops a caller from doing so. write_dashboard_json is worse. Its bool is the only sign that the drain stopped the writing, so a caller that ignores it carries on as if the file were complete. I want the compiler to reject both of those uses. Marking the two declarations [[nodiscard]] makes the compiler warn on both at no runtime cost and leaves the signatures and behaviour as they are. I prefer it to an out-parameter or an exception for the stop, because callers need no change. The same marking is going onto related functions in the Python binding and record-field helpers, so the project stays consistent.

With warnings treated as errors, every existing call site now has to consume the result. I still need to check the callers of write_dashboard_json, probably the export path, to confirm each one checks the bool. Any place that ignores it on purpose needs an explicit (void). There is no runtime behaviour to test. At most, a build with warnings as errors should show that no call site discards either result.